While the partner's transport plays and transport sync is on, a host that stands receives none of the partner's MIDI; it piles up in the ring instead. The partner's MIDI should still reach a standing host, with the deltas it had at the sender. The 1020-events-per-block bound also needs to be reliable. Every event held back by the bound must arrive exactly once in a later block, never repeated and never lost, while events that were already late on arrival are still dropped.

Today `beginBlock` breaks out of the loop when `aligned_` is set and the host is not playing, so nothing is delivered until this host starts. I will work out once per block whether events are placed at song positions, which requires both `aligned_` and `hostPlaying`. Otherwise I use the non-aligned path with the sender's deltas. The bookkeeping for the bound is the other problem. `resumeAt` records only one cut index per message. In aligned mode, `cutBefore` treats every index at or after it as "did not fit", and that stays true for as long as the message lives. A message spanning several blocks can therefore hand an already-delivered event over again at delta 0. The "wholly before this block" check can also throw away a message that still holds events the bound pushed back. Messages later in the ring that were never reached because the block filled would have their now-past events treated as late and dropped.

A single index cannot describe a message whose events are scattered across blocks. So I keep a per-event record of what has been handed over or dropped (a bitset of `kMaxEvents`), and `convert` caps its loop at that size. I also keep a flag saying the message was looked at in an earlier block. When the bound stops a block, I set that flag on every slot still in the ring, so their past-due events count as held back, not late. `onMidiBlock` must reset both. Tests should cover several cases. A message larger than one block in aligned mode must have each event delivered exactly once. Ring messages behind a full block must not lose events. A standing host must get events while the partner plays. Events late on first look must still be dropped.